When the archive download dialog selects a serial device, the caller has to check by hand whether the bus is already on that port and baud rate before switching to it. This check is repeated and easy to get wrong. Callers should be able to ask for the port and have redundant reselection skipped.

In selectDevice, the station query lambda compares bus.serialEndpoint() with a SerialEndpoint built from device.Port and device.BaudRate.toInt(). It calls bus.selectPort only when the device is not RJ45 and the endpoints differ. Then it reads the archive type. The "don't reselect if already there" logic lives in the caller, and probably gets copied wherever a device's port is chosen. I want the Bus itself to offer a usePort operation that does this comparison internally and switches only when needed. The call site then shrinks to the RJ45 check plus usePort. I prefer this over keeping the comparison inline because it keeps the decision next to the bus state it depends on.

usePort has to be added to Bus with the same endpoint-equality semantics as the current inline test. Other selectPort callers that guard the same way probably need a look. A test should check that usePort with the current endpoint does not reopen the port, that a different port or baud rate does switch it, and that RJ45 devices never touch the serial port.